Unsigned outputs do not behave as they should. An unsigned analogue function should swing its output across the whole range, from -100 to 100, but today it only adds between 0 and 100, exactly like a half-range shape. There is also no way to give a function an unsigned digital shape. Full-range functions, analogue and digital, should add their full swing, and the simulation and the shape pictures should both show it.

Today there are ten shapes: Digital takes 0–3, SignedAnalog 4–7 and UnsignedAnalog 8–9. shapeContribution takes a ratio in percent (0..100) and builds only half-range ramps from the sign and slope bits. Shapes 8 and 9 have sign bit 0, so they come out as 0..100 or 100..0. That is the same as a positive-sign half-range shape, which is wrong for an unsigned output. I am adding an UnsignedDigital kind with two shapes, 10 and 11, and their pictures. That means kFunctionShapes goes to 12, and kShapePictureNames, kBits, rangeOf and functionShapeFor each get a case. kindOfShape has to test shape >= 10 before the >= 8 check.

I am changing the input from a percent ratio to a fraction x between A (0) and B (1). The full-range ramp then reads plainly as 200x − 100, and the half-range one as 100x, shifted down by 100 for a negative sign. The callers have to change with it. simulatedOutput stops multiplying by 100, and ShapePicture samples B at 1, not 100. ShapePicture's "zero line at one edge" comment probably needs a look, because full-range shapes cross zero in the middle. The case where A equals B also needs a look: it gives x = 0, which is not zero for positive-sign falling, negative-sign rising or full-range shapes. The test should pin, for every shape, the picture name and the values at A, halfway and B. It should also check that an invalid shape adds nothing, that the next shape toggles between 10 and 11 and jumps from 8 to 10, and that functionShapeFor and kindOfShape return the right values for the new kind.